Committing a large transaction is slower than it needs to be. When pending writes go into the file tables, every row has its CHECK constraints evaluated again, even though each value already passed the same checks when it was written. For commits of hundreds of rows this repeated work is significant. Large commits should skip this second check.

Correctness must not change. If another session redefines a table while the transaction is open, for example by narrowing a text column, the commit must still refuse rows that break the new definition, with error 3163.

Today `Overlay::apply` clears each table's `assigned` set and then walks `segments_`, writing each table's versions into the file table with the file's CHECK constraints active. The versions table is built by `versionsTableSql` with the conditions from `columnChecks`, so every pending value has already met those checks once. The commit checks it a second time, and on a large commit that second pass is wasted work.

SQLite can switch check evaluation off for the connection with `PRAGMA ignore_check_constraints`. Toggling it makes SQLite re-prepare the session's kept statements, so doing it on every commit could make small commits slower. I will switch it off only when the commit carries many versions, counted as the sum of `seg.to - seg.from + 1` over the segments, and gate it on a threshold constant of 256. The simpler options are to always skip the checks, or to drop them from the file tables. Either one would let bad data in once the file's definition no longer matches the versions table. That is exactly the situation the test must cover.

Skipping is therefore allowed only when it is provably equivalent. When a table is opened, I record whether its file SQL holds every check the versions table makes, each written as `CONSTRAINT <name> CHECK (<condition>)`, and no other checks. To rule out extras, I upper-case the SQL with `upperAscii` and count occurrences of "CHECK", which must equal the expected count. This count is conservative: an identifier that happens to contain "CHECK" makes the test fail, and the commit simply keeps checking.

Because another session may have altered the table since it was opened, at commit time I also re-read `sql` from `main.sqlite_master` for every table the segments touch. I skip the checks only if that text still equals `shape.fileSql`. If any written table fails either condition, checks stay on for the whole commit.

Turning the pragma back on must happen even if an insert throws. I will use a small RAII guard whose destructor runs `sqlite3_exec` to reset it, because a destructor must not throw. The `Table` struct needs a `checksAsFile` field, and the class needs a `checkedAsFile` declaration in its header.

The test should insert 300 rows into a narrow text column, so the threshold is exceeded, and run two rounds. In the first round the commit succeeds. In the second, another session drops the column and re-adds it narrower before the commit. That commit must fail with 3163 and then roll back. Afterwards the table should hold the 300 rows from the first round, and their `Note` values are all null because the column was recreated.